CenterOfGravity on a fuzzy set gives NaN or a non-finite result when the set's degrees or X values are so large that the area under the curve or its moment overflows a double. For such sets it should still return the correct centroid.

Today CenterOfGravity sums the trapezoids into a TAreaMoment: the flat run from Min to the first point, each segment between points, and the run from the last point to Max. It then returns Ref plus Moment over Area. With degrees near 1e308, or X spans near 2e308, the area or the moment overflows to infinity, and the division gives NaN. I move that summation into a private const helper, Centroid(Min, Max, XScale, YScale). CenterOfGravity calls it unscaled first and keeps the result when std::isfinite holds. Only when it does not, it rescales and retries, so ordinary sets take exactly the same path as before.

For the fallback, scaling the degrees leaves the centroid unchanged, and scaling X scales it linearly. I take the largest |X| over Min, Max and the points, and the largest degree. Each above 1 gets a power-of-two factor from ldexp and ilogb, which is exact, so no precision is lost. I then divide the result by XScale. Ref has to be scaled as well. Tests should cover two things: a flat set at 1e308 returns 3.5, and an X range of ±1e308 returns 1e308/3.